When the station stops and waits for its "OFF" copy to reach the shared folder, window events keep running during the wait. A timer, a repeated stop, the menu or the close box can then act in the middle of the shutdown, and the wait gives up after a fixed copy limit even while the share is still receiving data. The end's wait should run no events at all. It should last as long as the copy keeps moving, and give up only once nothing has moved for a limit.

Today the end's wait behaves like the other waits on share work. `WaitWhileMoving` runs the event loop while it waits, and its existing test relies on that: a `QTimer::singleShot` sets the flag it waits for. The window test shows the result. A second stop fires while the end is waiting, and the "OFF" copy is dropped after `OwnCopyLimitMs`, leaving `ExitCopyResult` at 0 even though the share answers later. I want a separate blocking wait, `BlockWhileMoving`, with the same shape. It takes the station, the `WorkProgress` and a look callback, which now receives a timeout in milliseconds. It returns true when the work is done and false after one limit passes with no `Moved` call. It must not touch the event loop. Changing `WaitWhileMoving` itself would break the cycle and the configuration save, which do need events to keep running.

Since no events run, the test can only see time pass through the station's clock. So the look callback advances the clock by 400 ms on each look and reports ten moves, with a limit of 1000. The wait should then end one limit after the last move: the test asks for between 5000 and 5200 ms of clock time. A zero-delay timer queued before the wait must still be unfired afterwards. A second call whose work finishes on its third look must return true. The end road's callers and their tests also need updating: they should expect no event during the wait and measure against the stall limit rather than a fixed copy limit.